When libzqpdf is an older build that lacks zqpdf_set_text_layer, zqpdf_prepare_page or zqpdf_set_page_encoding, the error text for PDF composition always says which of these entry points cannot be loaded. That happens even after a create call fails, so the library's own reason for that failure is hidden for good. Composing still works with these older libraries, so their real error text should come back. A missing optional entry point should be named only right after the call that needed it, up to the next call.

Today CZQPDF::last_error() walks down the function pointers. After the required ones (init, create_pdf and the others before them) it also checks m_zqpdf_set_text_layer, m_zqpdf_prepare_page and m_zqpdf_set_page_encoding, and returns a "can not load ..." string for the first one that is null. Only when all of them are present does it call m_zqpdf_last_error(). So a library that lacks one optional entry point can initialise and compose, but every failure then reports the missing optional function and never the library's own message. The required ones can stay as they are, because without them nothing works anyway. The optional ones need different handling.

I'll add a member, m_missing, that holds the text for the optional entry point the last call lacked. _clear() sets it to nullptr. create_pdf also resets it to nullptr, and last_error() returns m_missing when it is set and otherwise falls through to the library's text. The three optional wrappers all repeat the same guard-and-call pattern. Each would also now need to set m_missing, so I'll fold them into one private variadic template, callOptional. It takes the pointer, the message and the arguments. It sets m_missing from whether the pointer is null and returns -1 when the module is not loaded, not initialised, or the pointer is null. Otherwise it forwards the call. Because the message is set before the init checks, a call on an uninitialised bridge still records a missing pointer. That is harmless, since last_error() reports the required entry points first. The template is only used in this file, so declaring it private in the header and defining it here is enough.

The header comment and the public doc for the error text must now say that these three messages appear only after the call that needed the entry point, until the next call. In the existing missing-entry test, the expected error becomes "stub's own text", and it has to be checked right after the create calls, before the optional calls overwrite it. A new parameterised test should run each optional call against a stub that lacks its entry point. It should expect -1 and that entry point's message, then run a create call and expect the stub's own text again.